The reader is gaining an operation that copies whole rows of values the way the rectangular text lays them out: a tab after each value and CR LF after each row. The randomized mixed-operation check does not exercise it yet, so gaps, doubled values or wrong separators would go unnoticed. The check should cover row copying alongside the other reads. It should also stop depending on the reader's whitespace-skipping call, which is becoming internal.

In CheckReaderMix, case 4 currently calls reader.SkipWhitespace(). That call is moving into the reader's private section, where ReadTokenAcrossChunks still uses it, so the test can no longer reach it. The default case already covers whitespace through ReadBlanks, so rather than dropping the slot I give it to the new CopyRows. It takes count tokens per row, which is already random from 1 to batch.size(), and 1 + random() % 3 rows. It writes into copies with a limit 64 bytes past the start. I widen copies from 64 to 96 bytes so the array has headroom past that limit.

To check the output, I split the copied text with ReferenceTokens. I rebuild it with a tab after every piece and CR LF after every count-th piece, then require an exact match and pieces.size() == rows * count. The pieces are appended to got, so the final comparison against the reference tokens catches anything skipped or doubled. Zero rows must also pass: the copy is empty, nothing is rebuilt, and the next operation simply continues. That is the common case when the next tokens do not end a line, are not one byte apart, or cross a chunk boundary.